The pass that works out each command's argument size and whether it can be stored by plain copy runs only once, privately, during base class registration. Other parts of the kernel that register or change commands later need to re-run it, so it should be callable from outside.

Today `FinishCommands` sits in the anonymous namespace. `RegisterBaseClass` calls it right after the vocabulary loop has filled `g_CommandDescs` through `RegisterCommandArgs`. For each descriptor it sums a size starting from zero, and it clears `storedAsIs` in some cases. The value-type table now takes the maths sizes, except Color's, from `sizeof` on the records in Maths.h, and interpolation now handles quaternions. Because the argument sizes follow from those types, code outside this file probably needs to recompute descriptors once all messages are known. A private helper cannot do that.

I'll close the anonymous namespace around the function, reopen it afterwards, and rename it `CommandDescs_Finish` to match the `CommandKeywords_Build` style. The header will need a declaration. I prefer this to copying the loop elsewhere, because a copy would drift. Rerunning looks fine for the size, since it restarts at zero. I still need to check whether `storedAsIs` is set back to true before it can be cleared, because otherwise a second pass could leave a stale flag. A test should register a command with a Matrix or Quaternion argument, run the pass, and check the summed size and the plain flag.